Fitting a picture to the window's height does nothing. The picture page gives the image a height of 100% only when height fitting is on, but the body around it is no taller than its content, so the picture keeps its own size. Fitting to height should make the picture fill the window's height, and the picture page should show no stray margins or gaps.

Right now PicturePageText builds a bare page: a title, a body and an img whose src is the escaped file URL. When fitting is on, the img gets width="100%" and/or height="100%". A width in per cent resolves against the body, which already spans the window. A height in per cent needs an ancestor with a definite height, and html and body have none, so height="100%" has nothing to resolve against. The cure is a small style block in the head that sets margin:0 and height:100% on html and body. That makes the page exactly as high as the window. I also set img{display:block}, because an inline image sits on a text baseline and leaves a gap beneath it, which could add a scrollbar once the page fills the window.

The img attributes and their order stay as they are. The unit test that checked the unfitted page for the absence of "width" or "height" now fails, because the style text contains "height". It should instead check for the exact plain img tag. The tests for the fitted pages keep checking the attribute strings.